Today the program keeps its draw file, sound, manual and language files in the executable's folder whenever that folder is writable. When the program is rebuilt or reinstalled, the player's saved draws are lost. The player's files belong in the per-user data folder. A portable copy that already carries its own draw file beside the program should still keep using that folder.

Right now `Home::resolve` returns the executable's folder as soon as `isWritableDir` says it can be written to. It falls back to `userDataDir()` only when that check fails. A developer build directory and many install locations are writable, so the home ends up in a folder that a rebuild or reinstall wipes. Making the user data folder always win would break portable copies. So I mark a portable copy by what it already has: a draw file named `DrawFile::DefaultName` in the executable's folder, and that folder must also be writable. I put this in a new `isPortable`, declared in the header, and `resolve` calls it instead of `isWritableDir`. The explicit override still comes first.

The header comment needs rewriting to match the new rule. The tests must cover three cases. A writable folder holding a draw file resolves to itself, and resolving creates nothing there. A writable folder without a draw file now falls back to the user data folder. A read-only folder falls back even when it holds a draw file. The old test for a plain writable folder becomes the portable-copy case.